Opening a web address currently returns the same result, 9, whenever it does not go through. A URL that was refused, one the system would not hand over, and one that no program on the machine could open all look alike. The caller therefore cannot tell the user that nothing is installed to open the page. An address that no program could open should come back as 14 ("opening failed"). The other failures should stay at 9.

Right now the Launcher interface declares OpenURL as returning bool. OpenURLText passes that bool on, and the OpenURL wrapper turns false into eFileNotFound. A bool leaves the platform code no way to say why a launch failed, so the split has to start at the interface. I'll replace the bool with a small [[nodiscard]] enum that has kOk, kRefused, kNoOpener and kFailed. I could add a separate out-parameter or a "last error" query, but an enum keeps the reason tied to the call and makes every caller handle it. The wrapper maps the enum through a helper next to FromFileResult. kNoOpener becomes eFileOpenError (14). Everything else that is not kOk stays eFileNotFound (9), which keeps the documented meaning of 9 for invalid or not-handed-over text. LaunchPath keeps its bool, because this need only covers URLs.

The system launcher's OpenURL will need to return the new type and sort its failures. A missing opener, or one that reports it could not open the address, maps to kNoOpener. A failure to start the opener, or to write a recorded launch, maps to kFailed. The comment on OpenURL should state the new codes, and a comment on OpenMessageURL should say how a failure is told. RecordingLauncher keeps `answer` for both methods and adds a `urlFailure` field, defaulting to kNoOpener, that is used when `answer` is false. The test should set each failure kind in turn and check that kNoOpener gives 14 while kFailed and kRefused give 9.